When opening a roll book Excel file, the session gives users no clear feedback in three failure cases: the worksheet cannot be found, the file looks damaged, or the class list is empty. Each case should show a critical warning and then respond correctly: end the program, leave things as they are, or close the workbook.

RollBookSession already reports write failures through m_services.messages and then reopens the roll book. The other error paths lack matching reporters, so each failure is probably handled ad hoc or silently wherever it is detected. I'm adding three small reporting methods next to reportWriteFailure, all going through the same message service with the "警告" title and MessageIcon::Critical. That keeps them testable with fake services rather than real dialogs.

Their follow-up actions differ on purpose. A missing worksheet is unrecoverable, so after the message I call m_services.programEnd->endProgram(). A damaged file only gets the message and leaves state alone, so the caller decides what comes next. An empty class list shows the message and then calls closeWorkbook(), so no half-open workbook lingers. The header needs the declarations, and the call sites that detect these conditions still need checking so they route here. Tests should pin the exact message text, the icon, and that endProgram runs only for a missing worksheet and closeWorkbook only for an empty list.